Batch runs fail outright when the system refuses another helper thread, such as at a process limit or when there is no memory for another stack, even though fewer threads could do the work. They also keep counting every remaining block after all outputs have failed. The batch should carry on with whatever threads it gets, and it should stop early once nothing needs the remaining runs.

Right now, for each block runBatch starts helpers with emplace_back on a vector of std::jthread. The number of helpers is one fewer than the thread count clamped between 1 and the block's size. If the system refuses one, std::jthread's constructor throws std::system_error, and that throw escapes the whole batch. I want to catch that error around the loop that starts the helpers. The helpers already started stay in the vector, and the calling thread still runs work(), so the block is finished by fewer threads. Because blocks reach onBlock in run order, the results stay the same no matter how many threads ran.

The other need comes from the caller. Once every output has failed, counting further blocks is wasted effort. So the BlockSink type in the header should return bool, false meaning nothing needs later runs, and runBatch returns as soon as it gets false. Every sink has to be updated to match. The one in countRuns probably returns whether any output is still alive. Tests should pin down two things: a sink that returns false stops further blocks, and a forced thread-creation failure still gives the full, identical hit sequence.